Every marketplace connector (MeuPedido, Uber Eats, Delivery Direto, Delivery Much, Open Delivery) has its own copy of the rule for a newly listed order: insert the "X" placeholder stamped with the listing time, import it, re-import one still "X", skip a stored one. The copies can drift apart. The rule should live in one shared place that all connectors use, with per-platform extras kept.

Today each connector switches on knownOrder itself. On Known::No it calls insertPlaceholder with its own columns plus DATAHORAPEDIDO set to the current time ("yyyy-MM-dd HH:mm:ss"), logs the statement and imports. On Placeholder it only imports. On Stored it does nothing, except Open Delivery, which calls AckOD because the acknowledgement was lost. The five copies differ only in platform code, extra columns (CODPEDIDOCURTO, IDEVENTOPLATAFORMA or none), the import call and Open Delivery's ack on Stored. So I'll declare one helper next to knownOrder and insertPlaceholder. It takes the extra columns by value so it can append DATAHORAPEDIDO, plus a LogFn and an import callback, and it throws DbError like the rest.

I'll have it return the Known value instead of taking an "on stored" callback. That way Open Delivery can still ack a stored order without the helper knowing about acks. The DbError handling stays in each connector's loop.

Tests should cover these cases:
- A new order gets exactly one placeholder row with the extras and the timestamp, and exactly one import.
- A placeholder order is imported with no insert.
- A stored order gets no insert and no import, and the call reports Stored.